The native `__call__` of the API-key gate is meant to act exactly like the Python code it replaces, but today it takes shortcuts that can give different answers. It reads a gate's attributes straight out of the instance dict and holds onto that dict for the whole request. It also finds the request context variable in its own way. Code that changes the gate or the context module at run time can therefore see different behaviour from the Python version. The gate should read `self.<name>` and `from vexlo.mcp.context import mcp_request_ctx` exactly as Python would, and still stay fast where that is provably equivalent.

Right now `call_body` builds `Self` with the frame and a `SELF_DICT` slot. On the fast path, when the class is exactly ApiKeyWardgate and `fast_type` approves it, the instance dict is kept in that slot and attributes are read from it directly for the life of the coroutine. `fast_type` trusts the type version tag. It also checks the class dict against a fixed list of names that would change attribute access. That is a lot of reasoning about what Python attribute lookup would do, done once and then relied on. Anything the list does not anticipate breaks the equivalence: a replaced instance `__dict__`, or an attribute that arrives some other way partway through a request. Step 11 fetches the context variable through `vx::import_from`, which probably does not follow every path a real import statement takes.

My approach is to drop the attribute shortcut entirely rather than patch the name list. `Self` becomes a plain wrapper around the instance. `attr()` goes through the attribute protocol every time, so the `SELF_DICT` slot and the three-argument constructor go away, and call sites simply pass `f.arg(SELF)`. The only remaining shortcut is calling a method without lookup. It is only taken while the class is exactly ApiKeyWardgate, still holds its own definitions, and the instance does not override the method. A type watcher in the shared code decides whether the class is still intact, which is sturdier than comparing version tags. The context variable comes from a helper that resolves it as the import statement would.

Two smaller points in this file. First, `set_key` can call `PyDict_SetItem` directly, but only when the scope is an exact dict. A dict subclass may define `__setitem__`, so it has to keep `PyObject_SetItem`. Second, the shortcuts I am keeping should say why they are equivalent. `eq` reads an exact str's contents through accessors that run no Python. The `ctx_template` dict is owned for the process and never handed out, so copying it is always the same as building the six keys fresh. The `own` shortcut in step 11 still depends on `PyDict_CheckExact(scope)`, and that stays as it is.

Tests should cover the following:
- An instance attribute changed, or provided by a property or by `__getattr__` on a subclass, is seen as Python would see it.
- A method overridden on the instance or patched on the class is actually called.
- A dict-subclass scope's `__setitem__` runs when the gate writes keys.
- Rebinding `mcp_request_ctx` in the context module is picked up by the next request.
- Message types built at run time, which are equal strs but not interned, still match.